Test fixtures across the suite each create their own temporary folder with a hand-written mkdtemp pattern, and several keep private copies of a read-whole-file or write-file helper. This duplication is easy to get subtly wrong and tedious to maintain. The wanted outcome is one shared way to get a unique scratch folder and to read or write file bytes, used consistently by every test.

HelpTest::SetUp copies "/tmp/vx11_help_ui_XXXXXX" into a char array, calls ::mkdtemp, asserts that the result is not null, and assigns it to root. The same three lines recur in the table, dialog, tdbf4, acceptance, output-name, process and JSON tests. HelpTest also has its own read() method that slurps a file in binary mode through istreambuf_iterator, and the table, acceptance, process and JSON tests each have their own variant. I am moving folder creation to a shared test::make_unique_folder in a support header. It takes the same pattern and returns a path that is empty on failure, so the check becomes ASSERT_FALSE(root.empty()), with .string() where root is a std::string.

Because HelpTest::read is going away, its declaration in the header has to go too. Any callers inside the help tests have to switch to the shared read_file, and that still needs a check. The JSON tests include a program_run header that now sits in the support folder, so that include path changes as well. The fixtures' own behaviour stays the same: each run still gets a fresh, unique root.